The message list sorts the date column by the raw header text, so "Mon, 7 Feb" lands before "Tue, 1 Feb" just because of the weekday name. That makes sort-by-date useless. Dates should sort by the actual moment in time. Sender and subject should sort by the text as the user sees it. Sender and subject are also capped at 255 bytes, which cuts off long subjects, so they need much more room. List files saved with the old size must still load.

Today every text index in the message table, including ADTIndex and DDTIndex, compares the cell bytes directly through CompareBytes. MM_DT holds the header date string with its leading weekday, so ascending order follows weekday spelling rather than time. The existing test even pins that down as intended: row 2 ("Mon, 7 Feb") comes first. MM_From and MM_Subj are defined at 255 bytes, which is too short for long subjects. I'll widen both to 2048. That size has to keep reading lists saved at 255, which I believe the loader tolerates, but it still needs a check.

I don't want to rewrite MM_DT into a sortable format, because the column shows that text. Instead each index definition gets an optional key function: sortkeys::DateTime for the date indexes and sortkeys::ShownText for sender and subject. TMemTable makes the key lazily for each cell and caches it. Kind numbers tell the cache whether a cached key is still valid after the index changes, and writing a cell through WritableCell clears its key. Resort has to size its arena from the keys, not the raw text. The benchmark should time the first selection separately, since that run builds the keys. The test becomes datesSortByTime: ADTIndex must put row 1 (1 February) first, whatever the weekday names say. The definitions test should expect a width of 2048 for MM_From.